A band design can now be realised as a chain of band sections: multiple-feedback bandpass, loop bandpass and notch. The planner already emits calls for these section kinds, but the renderer has no drawing for the two bandpass kinds in KiCad or LTspice. Those schematics come out empty. Each section should be drawn like the other stages.

The renderer switches on the drawing code and returns the text from the matching draw function. When a code has no case, control falls through to std::nullopt. The planner's section calls now carry mfb_bandpass_stage, loop_bandpass_stage, spice_mfb_bandpass and spice_loop_bandpass, and none of these has a case yet. So those stages produce nothing. The notch kind already renders, and the designator recipes for the new kinds exist elsewhere.

I'll add four cases following the existing pattern. The KiCad variants take the values, the stage number and the placement from placementOf. The LTspice variants also take circuit::stageDesignators so the part names agree with the KiCad numbering. The placement carries onFeedbackColumn, so the KiCad draw functions probably need to read it to route the input along the previous multiple-feedback output column. That should get a look. A test should check that every section kind renders to a non-empty drawing with the designators it expects.